The busy cursor during slow work is set up separately in several places: the report viewer's search, report export and archive load/save, and the lookup dialog's reload. Each place has its own private helper that sets the override cursor and restores it. There should be one shared way to show it, so these places stay consistent and new slow operations can reuse it.

Right now ReportViewer::find calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct whose destructor restores the cursor. That way the cursor comes back on every return out of the page loop. The export helpers have their own WaitCursor struct in an anonymous namespace, and LookupDialog has a HourGlass class with copying deleted. All three are the same RAII idea written three times. I want one helper in platform/widgets/waitcursor.h that returns a guard, called as const auto wait = waitCursor().

Because it is returned by value, the guard must be movable or rely on guaranteed copy elision. It must also never restore twice, since a double restore would pop another caller's override. Nested guards have to balance, because Qt's override cursor is a stack. A test should check that the override cursor is set while the guard lives and cleared after scope exit, including on an early return or an exception. The call sites need the new include and a waitCursor() call in place of their own guard.